Writing metadata into an EPS file breaks two kinds of files. A DOS EPS file, with a binary header in front and a WMF or TIFF preview, is edited as if it were all text. The header's section offsets and lengths go stale once the PostScript changes length, so the preview and often the PostScript can no longer be found. In files whose lines end with a lone carriage return, replacing the %%Title comment also wipes the lines after it. Both layouts should come out intact with the new metadata. A binary layout that cannot be rewritten reliably should be refused, not damaged.

Today `patch_vector_content` passes the whole buffer to `patch_vector_text`. That works for plain PostScript. A DOS EPS file, though, starts with the bytes C5 D0 D3 C6 and a 30-byte header. The header holds little-endian 32-bit offsets and lengths for the PostScript section, a Windows metafile preview and a TIFF preview, followed by a 16-bit checksum. When the text patcher inserts a title or XMP, the PostScript grows, but the header still gives the old length. Any preview behind it still points at the old offset, so readers cut the file in the wrong places.

The second bug is in `replace_title_comment`. It splits on line feeds only and replaces the whole split line, on the assumption that the only thing past the comment text is a closing carriage return. PostScript also ends a line at a bare CR. In such a file one "line" can hold the title comment plus many lines after it, and all of them get dropped. I'll look for the first CR in the matched line. If there is none, or it is the last byte, the whole line goes as before. Otherwise only the part before that CR is replaced and the CR and everything after it stay.

For DOS EPS I want to patch only the PostScript section, using the same `patch_vector_text` path as before. Then I put the result back between the untouched header prefix and the bytes that follow the old PostScript end. Any section that starts at or past the old end moves by the change in length. A section starting before it stays where it is. The new PostScript length goes into the header. A simpler idea would be to drop the previews and write plain EPS, but that throws away data the user expects to keep. Patching bytes in place without a length change isn't possible either, because title and XMP edits change the size.

I only rewrite when the header's layout makes sense. The PostScript offset must be at or past 30 bytes and its end must lie within the file. Each non-empty preview must likewise lie after the header and inside the file, and must not overlap the PostScript. Anything else returns nullopt so the file is left alone. Offsets are computed in 64 bits. If the new PostScript length or any shifted offset would exceed `UINT32_MAX`, the patch is refused rather than truncated.

The checksum is awkward. The spec says XOR of bytes 0–27, but writers disagree on whether that means 16-bit words or single bytes, and FFFF means "not checked". I'll find out which rule the existing value matches and recompute it by that rule after writing the new offsets. If it matches neither, I can't keep it honest, so I write FFFF. That is better than leaving a value that is now certainly wrong.

Tests should cover these cases. Lone-CR files need the title replaced and every later line kept. CRLF files should behave as before. For DOS EPS, the new PostScript length must appear in the header, previews behind it must move by the size change, and preview bytes must come through unchanged. Check that word and byte checksums are each recomputed, and that an unmatched checksum becomes FFFF. Truncated, out-of-bounds and overlapping headers must be rejected. `patch_vector_metadata`'s use of the nullopt result probably needs a look, to confirm a refused file is reported and not overwritten.